Presenting a Stage3D back buffer costs too much. Every call to Context3D.present() walks the whole back buffer pixel by pixel and builds a fresh array of ARGB words, even when nothing ends up painting that frame and even when the next frame clears every colour anyway. At typical stage sizes this is a full-screen conversion and allocation on every frame. present() should hand over the finished frame cheaply. The displayed picture, drawToBitmapData, and rendering onto the previous frame's colours must all behave exactly as they do now.

Today CtxPresent allocates a shared vector of width times height words. It fills it by calling c->target.Pixel(x, y) for every pixel, ORs in an opaque alpha, and stores the result in c->presented. The back buffer's colours stay in c->target, so later draws keep working on them. Setting and leaving a texture render target follows the same per-pixel pattern. SetWord copies the texture's pixels into textureTarget, and Word copies them back in StoreTextureTarget, one element at a time.

The cost is that the conversion happens eagerly and the buffer is always copied. I want present() to give the colour storage itself to the frame and convert to words lazily, only when something paints it. The header now has PresentedFrame, which holds an agal::Target with colours only and builds its words once, under std::call_once, with opaque alpha. So present() makes a frame and swaps c->target.color into frame->picture.color, which is O(1). It marks c->colourShown. While that flag is set, a second present() with no drawing since the last one returns early. The same picture stands, and the frame is not rebuilt.

The back buffer is now empty until something needs it, so every entry point that reads or writes its colours has to reclaim them first. I'm putting this in one helper, BackBuffer(c, overwritesColour), and routing CurrentTarget's back-buffer branch through it. If the caller will overwrite every colour, as a clear with the colour bit in its mask does, copying the old picture is pointless. Instead I swap in c->spare and resize it to width*height*4 floats. Otherwise I copy the presented picture's colours back, because a draw or a depth-only clear must see the previous frame's colours as the current code does. drawToBitmapData reads c->target directly, so it calls BackBuffer(c, false) before it reads. Draw calls probably reach the buffer through CurrentTarget and would inherit this. That is worth checking, along with any other direct reader of c->target.color.

The spare buffer comes from recycling. When a new frame replaces the old one and c->presented's use_count is 1, nobody else holds the old frame. Its colour vector then moves into c->spare for the next full clear, and steady-state frames stop allocating. If a painter still holds the old frame, it keeps its data untouched. Configure resizes the target, which reallocates the colours, and clears colourShown so a stale flag doesn't pull the old frame back over the new size.

With the per-pixel loops gone from present, the texture-target loops stand out. I'm replacing them with bulk SetWords and Words over a span of width*height, keeping the same size guards. A compressed texture with too few words still starts cleared, and a short store is still skipped. Those span methods on agal::Target need to exist alongside Pixels.

Tests should pin several things down. A frame presented and then painted shows the same opaque ARGB as before. Drawing after present without a clear blends over the previous frame's colours. A depth-only clear keeps colours, and a full clear followed by partial drawing leaves no leftovers from the recycled spare. Presenting twice in a row shows the same picture. drawToBitmapData right after present returns the presented image. After configure to a new size, draws and present use the new dimensions. Render-to-texture round trips must keep their contents.